The lambda inside the strict-overlap check in the TileGrid covered-tiles test is split across three lines, and that layout does not match the project's formatter settings. It should be reformatted to the configured style so that formatting checks pass and the test reads like the rest of the code.

In the covered-tiles test, `strict` is computed with `std::any_of` over `boxes`, using a lambda that calls `OverlapsStrict` on `grid.TileBox(c, r)`. Right now the lambda body sits on its own line and the closing `});` on another. The project's formatter probably uses a wider column limit, which lets it keep short lambdas on one line. Under that style the assignment breaks after `=` and the whole `std::any_of` call fits on the continuation line. I only want to adopt that layout.

This is whitespace only. The predicate, the captures, and the later `binary_search` against `tiles` stay exactly as they are, so the test asserts the same thing: each strictly overlapped tile is listed, and the checks that follow keep their current meaning. Nothing new needs testing. The existing test running unchanged is enough, along with a formatter check coming back clean on this file. Other files may get the same reflow, and I still need to look at them separately.